The keyed view list does its own rebuild-when-inputs-change bookkeeping per row, with a separate pass-zero check for rows never built. That rule should live in the project's shared memoizing helper, so this list stops keeping a hand-rolled copy that can drift.

Today each `Row` stores its last `inputs` and `view`. The loop rebuilds when `row.pass == 0` or when the inputs compare unequal, moves the key in, and then pushes a copy of `row.view`. The `pass` check only exists because a fresh row's default `Key{}` might happen to equal the real inputs. I want to replace the two fields with a `Memo<Key>` and push whatever `row.memo(inputs, ...)` returns, with `build(item, inputs)` as the lambda. `pass` stays, because the `erase_if` sweep still needs it.

The memo has to build on its first call even when the inputs equal a default key, so I need to check that it tracks "never built" on its own. Since `inputs` becomes const and is captured by the lambda, it is copied into the memo rather than moved, which is acceptable. A test should pin down four things: a row builds once, does not rebuild when its key is unchanged, rebuilds when the key changes, and builds on first sight even with a default-valued key.